When an SMS is sent through the HTTP gateway, only blanks in the message are encoded. Characters such as "&", "#" or "%" in a printout either add gateway parameters or cut the message short. The whole message text should reach the gateway intact, however it is punctuated.

At present gatewayText walks the message and folds characters like "ä" and "å" to plain letters. It turns a blank into "%20" and copies everything else through unchanged. The result goes into the gateway URL, so a printout line holding "&" starts a new query parameter. A "#" ends the query, and a stray "%" becomes a broken escape. Adding more cases to the switch would never be complete, so I am dropping the special case for blanks and escaping the whole folded text at the end instead.

I convert the text to bytes with platform::codepage::toAnsi and pass them to curl_easy_escape. That encodes every byte except letters, digits and "-._~", so a blank still becomes "%20". The result goes into a unique_ptr with curl_free. If curl returns null, I throw a ScriptError rather than send an empty message. A test should check that "A & B#1%" comes out with each of those characters percent-encoded, and that umlauts are still folded.